Three test programs that drive the calculator's main window (the main-window test, the chart test and the function-list test) each carry their own copy of the same fixture. That copy holds the parser message list, a temporary folder, the settings file and the window, plus routines that open the window over given settings and close it again, returning the written settings. The copies have already drifted in how they wait for the window. I want one shared fixture, so the three tests open, focus and close the window the same way.

Today the function-list test keeps its own `TParserMessages`, `Folder`, `IniFile` and `Main` members. Its `OpenWindow` writes the settings file, builds a `TDIniFile` and points `MainIniFile` at it, creates `TfMain`, shows it, waits only for `qWaitForWindowExposed`, then gives `Input` focus. `CloseWindow` closes and frees the window, drops the settings file so it gets written, and reads the file back. `initTestCase` calls `RegisterFunctions` and sets `ParserMessages`. The chart and main-window tests repeat almost the same code. The chart version never sets focus. The main-window version activates the window and waits with `qWaitForWindowActive`.

I plan to move all of this into one header with a `QObject`-derived base class that the three tests inherit from. It gets protected members, an `InitEngine` for the once-per-program setup, and the open and close helpers, with the settings argument defaulting to empty as the function-list test already allows. I considered a free helper function, but it would still leave every test declaring the same four members. A base class removes them. For the shared `OpenWindow` I take the strictest variant: activate, wait until active, then focus `Input`. The function-list test completes the word before the caret, so focus and an active window matter there too. The function-list test still needs its `TUrlRecorder` member and its URL handler setup in `initTestCase`, and it keeps its `ViewWindow` and `CompletionWindow` lookups.

The risk is the stricter wait. Completion and view-window tests that passed with only an exposed window now depend on activation succeeding on the test platform, and that is worth a run. A settings round-trip check should still read back exactly what `CloseWindow` returns.